The settings store interface and its Qt-backed implementation name their methods in lowerCamelCase: keyExists, subkeys, readInt, writeString, flush and so on. The static helpers defaultRootKey and defaultFilePath follow the same style. The project wants its member functions in UpperCamelCase, and these classes stand out against that convention. The methods should be renamed to the project's style so that callers read consistently, while keeping every behaviour the contract tests check: round-tripping, missing-value handling, key lifetime, refusal of malformed paths, and persistence in the user's config folder. Only the names change.

Today SettingsStore declares its pure virtual operations in lowerCamelCase. QtSettingsStore overrides them under the same names: keyExists, subkeys, valueNames, readInt, readString, readBinary, writeInt, writeString, writeBinary, removeValue, removeKey, flush. Its own helpers are lowerCamelCase too. Those are the statics defaultRootKey, defaultFilePath, escapeName and unescapeName, the accessor filePath, and the private groupOf, valueKeyOf, writeVariant and childNames. The work is purely a naming-convention change to UpperCamelCase. It should alter no behaviour.

Since these are virtual overrides, the interface and the implementation have to be renamed together. The `override` keyword helps here. If I rename one side and miss the other, the compiler refuses, so no override is silently left stranded. I rename the private helpers at the same time so the class is uniform inside and out. Their call sites are updated in the same pass: groupOf calling splitKey, valueKeyOf calling groupOf and escapeName, and the default constructor delegating with defaultRootKey() and defaultFilePath(). The comment in the header that mentions defaultRootKey() and defaultFilePath() gets the new names too, so it doesn't point at functions that no longer exist.

I could leave a set of lowerCamelCase forwarding wrappers in place for a transition. That keeps two names for each operation, though, and invites drift. For an interface the project owns, a clean rename is simpler. Any other implementation or mock of SettingsStore elsewhere in the project, and any caller, must be renamed as well, and I still need to search for them. Because of `override`, a missed implementation fails to compile. Plain callers also fail, with an unknown-member error. So the build itself is the checklist.

One thing needs care. QSettings' own methods keep their Qt names, and those are unaffected: beginGroup, sync, fileName, and the child-listing member pointer passed into childNames. Only our own identifiers change. splitKey is called from groupOf, so it probably follows the same rename. I need to check where it is declared.

The contract test file exercises everything through store_ and through direct QtSettingsStore instances, so every call there moves to the new names. The assertions themselves stay as they are. Values round-trip with awkward names, and a "/" inside a key name does not create a nested group. Mistyped or out-of-range values read as nothing. A key such as "A\\Preferences" coexists with a value named "Preferences" under "A", and removing one leaves the other. Removing a key or value that never existed still reports true. Empty or doubled-backslash key paths, and an empty value name, are refused. Keys outside the root key are not held, and DefaultFilePath resolves under the temporary home's .config/Varnholt/Orvelle.ini and persists across instances after Flush.

Keeping those expectations byte-for-byte identical is the point of the tests after this rename. If they pass against the renamed API, behaviour is unchanged. The one new thing they pin down is the public spelling: DefaultFilePath, Flush, Subkeys, ValueNames, KeyExists, and the Read/Write/Remove family are what callers must now use.